The panel-link tests each rebuild the same setup by hand: a simulated panel on a pseudo-terminal, a `Serial` link opened on it with the DSP data marked ready, and a spy on the short up-right key signal. This happens at least in the parameterised UART fault test and the flooding-backlog test. When the way a link is brought up changes, every copy has to be edited, and the copies can quietly drift apart. Both tests should share one setup that says in a single place what a "running panel link" means, and their behaviour should stay exactly the same.

Right now `PanelUartFault` is an empty `TestWithParam<UartFault>`. Its test body, like the plain `TEST` in `PanelUartBacklog`, calls `makePanelSimulator()` and asserts it returned something. It then declares a `Serial link`, calls `SerialInit(panel->path())` and `setDspReady()`, and makes a `QSignalSpy next` on `Serial::KeyUpRightShort`. These lines are the same in both places. The only difference after that is what each case sends and checks.

I'll move this into a `::testing::Test` fixture, `PanelLinkRunning`, with `panel`, `link` and `next` as members. `SetUp` does the assert, the init and the DSP-ready call. The fault suite then inherits the fixture plus `WithParamInterface<UartFault>`, so `TEST_P` and `GetParam()` keep working. The backlog suite becomes an alias of the fixture and uses `TEST_F`, which keeps its suite name. I could write a helper function that returns a struct instead, but a fixture is the idiomatic gtest way. It also lets the param suite and the plain suite share the setup without wrapping each body.

A few details matter. Member initialisation order follows declaration order. `panel` must come before `link`, and `link` before the spy, which takes `&link`. Destruction then runs in reverse, so the spy and link go away before the simulator, just as with the locals they replace. `ASSERT_TRUE` inside `SetUp` stops the test body from running, so the null check still guards every later dereference. The spy is built before `SetUp` runs, whereas before it came after `setDspReady()`. It therefore picks up any `KeyUpRightShort` sent during init, which probably never happens, but it is worth keeping in mind. No new test is needed. Both existing cases must still pass unchanged, and the test names that `INSTANTIATE_TEST_SUITE_P` generates should stay the same.